The RTI server can now be started so that it admits only federates that hold the federation key. The client library has no way to supply a key, so a federate cannot join such a server. When the server refuses a federate, the federate gets a vague "connection lost" error or a stale, confusing reply instead of a clear reason. The library should read the key from the file named in `VOLAX_RTI_KEY_FILE` and take part in the server's handshake. A refusal should be reported plainly, and creating a federation with a large FED text should still work against a server that accepts only small frames before a join.

Right now `TcpClientConnection` is built from the server address and a timeout. `connect()` connects and then resets the queue, the loss reason and `joined_`. `call()` puts every request into the send buffer as one frame under its serial. `decodeFrames` queues callbacks and matches Reply and Error frames to the serial it waits for. `waitFd` calls `ppoll` directly through a local `toTimespec` helper. Nothing in this file knows that the server may open with a challenge frame. It also does not know that the server may send an Error with serial 0 just before it closes a connection it refused. That Error carries no serial anyone waits for, so it probably gets taken for a stale reply, and the federate only sees the socket close with a generic loss message.

The key has to reach the connection. I'll read it in `makeTcpConnection` when `VOLAX_RTI_KEY_FILE` is set and non-empty, using `readKeyFile` from the new Auth header. If that returns nothing, I throw `RTIinternalError` with the reader's error text, which is where a too-short key gets reported. The key then goes into the constructor and is stored as `key_`.

Only a client that holds a key waits for the challenge, in a new `answerChallenge` called at the end of `connect()`. It reads frames until the deadline of `timeout_`. If the first frame is not a Challenge, that is a bad handshake: I drop the connection and throw. If the challenge says a key is wanted, it queues an Authenticate message whose text comes from `keyProof`, and returns either way. Running out of time raises a "did not ask for the federation key within" error. A client without a key does not block at connect at all, so keyless setups pay no extra wait. The challenge still arrives, so `decodeFrames` must skip Challenge frames instead of treating them as something unexpected.

Refusal needs its own paths. In `decodeFrames`, an Error with serial 0 becomes `dropConnection(m.text)`. `throwLost` then reports `kKeyRefused` on its own line rather than wrapping it in "connection lost (...)". A refusal can also come back as the answer to the pending call itself. In that case `call()` drops the connection after it sees an Error whose text is `kKeyRefused`, so the next call reconnects cleanly instead of writing into a socket the server is closing.

The server now caps frame bodies before a join, and `RecvBuffer::nextFrame` throws on frames over `maxBody_`. Because of that cap, a big `CreateFederation` must be split. Text longer than `kFedPieceBytes` goes out as flagged pieces with serial 0. The final message is a copy of the request holding the rest and the real serial, so only one reply is awaited. The loop runs while the remaining length is strictly greater than a piece, so the last message is never empty, even when the size is an exact multiple. `waitFd` switches to the shared `pollSockets`. Since that helper treats a negative time as "wait forever", I clamp negatives to zero to keep the old non-blocking meaning.

The test should start a server with `--key-file`. Connecting with no key and with a wrong key should both fail with `kKeyRefused`. A short key file should fail with the "fewer than 16 bytes" message, and none of these attempts should have any effect on the server. The right key should create and join a federation. It is also worth pinning that a FED text larger than one piece is created correctly under a key.